The Z report works out the drawer's opening balance by summing every cash payment and every cash movement since the shop opened. That grows slower with each year of history. Each daily closing should keep the drawer's end-of-day balance, so later reports can start from the last closing and add only what came after it. Balances must stay the same as the full sums.

Right now `DayClosing::close` writes the daily row (CD_NOC 1) and then one row per closed month (CD_NOC 2) into T_CLOSE_DATA. Neither row records the drawer. So the report has nothing to start from and has to sum from the very beginning. I am adding a CD_CASH column, set through an upgrade line and in the schema, and filling it on the daily row with `o.figures.cashBalance()`. The month rows get a null, because a month closing is not a point where the drawer is counted. The reader picks the latest CD_CASH that is not null before the day, so a null on month rows cannot be confused with a stored zero.

Carrying the balance on is only correct if nothing before a closed day can change later. That includes an open day that sits before a closed one. So `ensureOpen` has to refuse those days too, or the stored balance goes stale. The other reader, the floor report, gets the same rule: start from the last closing's balance and add only what came after it.

Tests should pin down these points:
- The stored CD_CASH equals before plus takings plus movements in and out.
- The carried-on balance equals the full sums on both sides of closings.
- Changing the stored value really changes the result.
- Editing a day before a closed day is refused with the new message.